The third fighter class, the long-reach spear user, does not really keep its spear's length. When no attack is planned, its rule walks it toward a spot about 400 px beside the opponent, which is far past the range its thrusts can hit. It does this without regard to the stage edge behind it. What is wanted: when the opponent stands inside the spear, a Hard bot of this class briefly steps back to usable range. It should stop as soon as there is room, and it should never retreat toward an edge close behind it.

Today `thirdClassRule` handles the heavy-attack jump and the combo follow-ups. Otherwise, with no plan and no attack running, it calls `walkTowards` to a point 400 px beside the opponent. A walk only sets input for one tick, and the class rule runs only on some decisions. So the bot drifts rather than repositioning on purpose. Its target is also well outside the roughly 235 px its thrusts reach. Nothing checks how much stage lies behind it. The generic back-off in `think` only fires under `scaledDistance(m, 100)`. That leaves a band between there and the spear's length where the spear is too long to land, yet nothing moves it out.

I'll swap the fixed 400 px target for a short, capped step back. The rule only arms a countdown, about ten ticks. It does so when there is no plan, it is not attacking, the opponent is closer than a scaled spear length of 135 position-px, and at least 200 px of stage lies behind it. The direction comes from `side` and the matching limit. A helper is checked early in the close-range branch of `think`, ahead of the generic back-off. While the countdown runs it walks away and returns before any decision, so `thinkTimer` is left alone. It clears itself once the distance reaches the spear length or a plan appears, and it expires with `t` however close the opponent stays. A countdown is needed instead of a one-off walk because one tick of input would do nearly nothing.

That countdown is new controller state, so it has to be cleared wherever `thinkTimer` and `plannedAttack` are reset today. I'll gather those resets into one `restartThinking` and call it from the class assignment, the behaviour switch and the training reset. It also has to go into the bot hash. The test should pin down several things. The third class at reach 3, with the opponent 130 px away, starts a step back within a few hundred Hard ticks. It presses left while the opponent is on its right, with the timer unchanged. It stops once the opponent is at spear length. The retreat ends after its ticks run out. And it never starts with the left limit only 150 px behind it.